When a listed game's file name contains a "\" or "..", launching it does not reliably reach that file. The name is joined to the folder as text and then converted to a host path, so those characters can be read as separators or steps to a parent folder. The launcher may then report the game as missing, or copy and start some other file outside the game's folder. A listed game should always mean exactly that file in its own folder. Error messages should still show the folder and name the user knows.

Today LaunchGame builds `source` as `folder + state.Text1` and passes that string to ToHostPath at every use that reaches the file. That covers the regular-file check, the IsSameFile comparison with the copy, and the read inside CopyGame. ToHostPath is meant for paths the program writes itself, in the "\"-separated style used throughout. So it probably treats a "\" in the game's own name as a folder break, and a ".." there as a step up. State.Text1 is only a file name picked from the folder's listing, yet it goes through the same conversion as a whole path. That is the cause: the name's characters get a meaning they never had in the listing.

I want the host path for the game built from two parts kept apart. The folder goes through ToHostPath as before. The name is turned into a path as a single piece with PathFromUtf8 and appended with `/`. I'll put this in a small helper, GameFileIn, so the rule sits in one place with a comment saying why. I could instead escape or reject odd names before joining the text, but that would refuse games the listing plainly shows. It would also still depend on how ToHostPath reads text, so I'd rather not mix the name into a string at all.

This one path then has to be used everywhere the source file is touched, or the check and the copy could disagree. IsRegularFile takes it directly. CopyGame gets it as a new first parameter and hands it to CopyFileAtomically. CopyGame keeps the `source` string, which LaunchGame still uses for the "non esiste" message, and the copy name it journals. IsSameFile needs an overload taking two filesystem paths, built from the existing exact-match-then-`equivalent` logic. I keep the string version as a thin wrapper, since other callers may still compare text paths; that needs a look. The copy's own path stays `ToHostPath(copy)`, because the copy name is ours and built from kCopyStem plus the last three characters of the name.

There are edge cases to keep in mind. If a name's last three characters include a "\", the copy name built from LastCharacters still goes through ToHostPath, so that case is probably still odd and needs checking. The same-file test now compares the exact game path with the host copy path. So a game that really is the copy is still recognised and dropped from the run's copies by ForgetCopy, not deleted.

A test should create, inside a temporary games folder, a file whose name holds a backslash (where the host allows it). It should also create a decoy file at the place ToHostPath would have resolved that name to. Launching must copy the named file's contents, not the decoy's. A name containing ".." should likewise be found as itself. A missing game should still produce the message that quotes the folder and name as text.